The metrics server takes its scrape timeout as a bare number of seconds, while the rest of the program works in clock durations, so seconds get turned into durations in several places. The server, and its sum of how long a scrape may take, should take a clock duration directly, so that the units are checked by type and the conversions go away.

Today `scrapeBudget(double configuredSeconds, header)` parses the X-Prometheus-Scrape-Timeout-Seconds header into a positive finite double. It takes the smaller of that and the configured seconds, subtracts the smaller of 0.5 and a tenth of the result, and only then casts to `Clock::duration`. `MetricsServer` keeps `scrapeTimeout_` as a double too. The command-line side now holds the timeout and read interval as `std::chrono::milliseconds` and drops its `secondsAsDuration` helper, so this header should take `std::chrono::steady_clock::duration` in the constructor, the member and `scrapeBudget`.

With durations, taking the minimum after casting is no longer safe: a huge header value such as 1e300 could overflow when cast. So I parse the header against the configured bound. A value is accepted only when it is above zero and below the configured duration, and only then cast; otherwise the configured value stands. Writing the tests as `!(seconds > 0)` and `!(seconds < most)` also rejects NaN and infinity without `isfinite`. The margin becomes the smaller of 500 ms and a tenth of the budget. Callers such as the `EndedConnectionsLeaveTheTable` test must pass `std::chrono::seconds(10)`. A test should pin down a header below, equal to and above the configured timeout, plus garbage, zero, NaN and very large values.